When a single SWD transfer's USB write or read fails, the probe may have half a command, or replies, still sitting in the chip. Later transfers still go out and can decode stale bytes. Any failed exchange should take the link down, and nothing more should be sent until the link is recovered.

Today a failed driver write or read on a single transfer returns an error and leaves the value unwritten. Traffic that follows still goes to the adapter, which may be partway through a command or hold replies it has not yet sent, so the stream is out of frame. The cause is that nothing records that the link is unusable. I want a shared down flag in g_connection.linkDown. Send checks it and returns swd_status::kLinkDown before it writes anything. It marks the link down on any failure or short write. The batch flush gets the same treatment. I prefer this to purging and carrying on, because a purge can't tell how much of a command the chip has already taken.

The existing test, FailedExchangeLeavesTheValueUnwritten, loops over both Write and Read failures. It has to clear linkDown at the start of each iteration, because the flag now persists. After each failure it should pin two things: linkDown is 1, and a following SwdWriteTransfer returns kLinkDown. The purge expectations should stay as they are. The recovery path probably needs a look, so it can clear the flag once the link is resynced.